The help window misbehaves in three ways. Opened while a dialog is modal, it appears but accepts no input, so help for that dialog can't be read or scrolled. It always opens at 640×520 even when a large interface scale makes that exceed the screen. It can only show a whole page from the top, never a particular section.

Wanted: help for a dialog works while that dialog is open and stays above the notes. It lands on the relevant section, even when that page is already showing. It fits the screen on first opening. Local links with a section go to that section.

Today the constructor fixes the size with resize(640, 520). showPage(file) turns the file into a local URL and checks it with isLocalPage. It calls setSource, moves the cursor to the start and makes it visible, then calls show, raise and activateWindow. Nothing in that path knows about a section within a page. Nothing knows about a modal dialog being open either. Under Qt's modality rules, a top-level window shown while a dialog is modal gets no input unless it belongs to that dialog. So help summoned from a dialog is visible but dead. That matters now because dialogs are starting to declare which help topic they belong to.

For sections, I'll give showPage a topic argument and set it as the URL fragment before setSource. If the same file is already loaded, setSource may not move anywhere. So with a topic I call scrollToAnchor explicitly. Without one I keep the existing jump to the top. Links followed inside the help also need the same handling. I'll add an entry point that strips the fragment before the isLocalPage test and routes local pages to showPage with the fragment as topic. Anything else goes to m_links. The anchor-click slot probably should call it, which still needs a look. The header, and every caller of showPage, have to be checked against the new signature.

For modality, I prefer making the help window belong to the modal dialog over other options. Making it a child of the dialog would tie its lifetime and position to one dialog. Changing the modality of the dialogs would weaken them. Setting the transient parent on the QWindow keeps a single help window. I pick the dialog from QApplication::activeModalWidget. I also set WindowStaysOnTopHint while attached so the help stays above the notes like the dialog does. When that dialog closes, the help must follow whichever modal dialog is still open, or become ordinary again. So I connect to the dialog window's visibleChanged, queued so the modal stack has settled, and single-shot so connections don't pile up. Showing twice while the same dialog is open can add a second connection. Re-running the follow step is idempotent, so that is harmless.

The transient parent needs a native window, and windowHandle() is null before the first show. So present() creates the window first. It does the sizing at that moment rather than in the constructor. It bounds 640×520 to nine tenths of the primary screen's available geometry, which keeps large scaling on screen. Later showings keep whatever size the user chose. If there is no primary screen, the default size stands.

Tests should cover several cases. A topic reaches the matching anchor even when the page is already open. A local link with a fragment stays in the window, while an outside address goes to the link opener. The first-show size never exceeds the screen. While a modal dialog is open, the help window's transient parent is that dialog and it accepts input. After the dialog closes, the transient parent is cleared.